The small program that opens the main window with sample text and the nulls reminder showing still fills the pane line by line. The pane now holds its content as one text of bytes, so the program needs to give it the same four sample lines that way.

Right now the program builds a quorlin::LineList, pushes four strings into it (a line with a tab, a tag-like line, an empty line and "last line") and hands it to the pane with setLines. The pane, the file loading, the change run and Close1Click are moving to whole-text content via setText, so this caller has to follow. Building a LineList and converting it would keep a dead path alive. The simpler route is one byte string passed to the text's fromBytes.

The edge cases are the empty line and the end. Joining with "\n" keeps the empty third line as two breaks in a row. A break after "last line" matches how the test fixture's TextOf ends each line, so I expect four lines and no extra empty one. I include text/Text.h. Whether the engine/LineList.h include is still needed here needs a look. The window should show the same four lines, with the tab and the tag-like line intact, and the nulls reminder visible.